Drawing a trail of thousands of same-coloured pixels goes through the canvas one pixel per call. On the recording canvas that leaves one recorded operation per pixel. Drawing code needs a way to hand over many pixels of one colour at once. The recording should then hold them as a single operation, so playback and inspection don't churn through thousands of tiny ops.

Today the recording canvas knows FillRect, Line, Polyline, Polygon, Ellipse, Rectangle, SetPixel, SunkenEdge and Text. Each SetPixel adds its own DrawOp with one point and a colour, so a long trail means thousands of ops. The abstract canvas is gaining a virtual SetPixels that takes a span of points and a colour. Its default loops over SetPixel, so backends that don't override it still work. The recording canvas should override it and store the whole batch as a single DrawOp of a new Pixels kind. The points vector holds all the points and colour holds the one colour. I'll update the field comments on DrawOp to say that points and colour now also serve Pixels. The Qt painter canvas is declaring its own override as well.

I'm adding Pixels at the end of OpKind so the existing enumerator values don't shift. Anything that switches over OpKind, such as replay or dumping recorded ops, probably needs a Pixels case, and I still need to check those spots. An empty span still yields one op with no points. A test should pin down three things: one SetPixels call records exactly one Pixels op, that op keeps every point in order, and it carries the given colour.